Today every search that reaches us through the distributed network is copied down to all of our children, however fast it arrives. One source, whether the parent, a candidate or the server, can flood us, and each child then gets its own copy of the flood. That eats our upload and slows the transfers. I want searches passed down to children at a bounded rate, both in total and per source. A source's excess should still be answered locally, only not relayed, and the user should be told once when relaying stops.

Right now OnSearch builds the frame and calls RelayToChildren unconditionally, on the early return for searches that are not to be answered and again at the end after answering. Nothing limits how often this happens, so a flood from one source turns into a flood to every child. I'll send both call sites through a new RelaySearch that takes the socket as a quintptr key and a SourceAllowance, m_relays, checked against Clock::MonotonicMs(). Left returns a Draw. If anything is left, I Take kRelayCost and relay. If not, I drop the relay silently, except on the first refusal, when I log once and say whether the whole allowance or that one source's share ran out. Answering stays as it is: only relaying is limited. I count in thousandths of a search so the share refills by a whole number each millisecond. The total limit is kRelayedSearchesPerSecond, which is 1000. The per-source limit is three quarters of that, so other sources still have the remaining quarter during a flood. Each bucket holds one second's worth.

The allowance is state that persists between runs, so ResetForTesting has to rebuild it from RelayAllowance. The header gains the constants, the member and the declaration. The floodThroughOneSource test should check that the child still gets every one of bob's searches. It should also check that eve's relayed count stays at or below a second's burst plus the refill over the elapsed ticks.